The GIF LZW decoder is fast only until the first clear code. Before that, making a table entry skips storing the entry's last byte. After the first clear, every entry stores it again, because damaged streams can reach stale entries and need to spell them out. Encoders that clear often therefore pay the slower path for nearly the whole image. Making an entry should stay equally cheap across every clear code. Output must still match the plain reference decoder on broken streams, including streams with several clears whose codes reach entries left from earlier runs.

Today `LzwState::spelled` splits decoding in two. Until the first clear code, `RunCodes<TableFull, Spelled=false>` makes entries through `MakeEntryUnspelled`: two stores and an add. At that clear, `SpellSuffixesOnce` reads every existing entry's last byte back from `stream`. After that `spelled` is true, and entries go through `MakeEntry`, which also writes `entrySuffix`. This has to be done once, because after a clear the stream restarts and the old pixels are gone. Any entry made unspelled would have no source for its last byte if a broken chain reached it later.

Entries between the new free slot and the old end only need their last bytes if a damaged code actually reaches them. Those bytes still exist in the pixels of the generation just ended. So I keep two buffers, `stream` and `previous`, and swap them at every clear. `pendingEnd` marks entries from `nextSlot` up to the end of the last generation that were made without last bytes. `SpellPending` fills those in from `previous` only when needed, and `SpellSuffixes(from, to, pixels)` is the shared worker. `NewGeneration` does the swap and bookkeeping at a clear.

Entries can come from more than one generation back. A long run, then a short run after a clear, then another clear, leaves the long run's high slots untouched by the short run. So before `previous` is overwritten at the next swap, I have to spell whatever is still pending from it. That is why `NewGeneration` takes a `spelled` flag. This lets me drop the `Spelled` template parameter from `RunCodes` and `RunCodesOfWidth`, halving their instantiations. The other option is simply spelling suffixes eagerly at each clear. That costs a pass over the table at every clear, which is exactly the expense frequent-clear encoders would hit.

Several other pieces change with this. The thread-local kept buffer becomes two, one per stream buffer, each capped at `KEPT_STREAM_BYTES`. A fresh buffer needs its literal area below `STREAM_START` written in `TakeKeptStream` itself, now that there are two. The reset in `StageBlocks` sets `pendingEnd` to `firstFree` instead of clearing `spelled`. The file's overview comment needs updating too. The random broken-chain test should cover up to three runs, where the later runs are short and separated by clears. The data codes in it must never be the clear or end code except where intended, and the image needs to be tall enough for the output. Every case must match the reference decoder.